The shared alert UI can't be exercised by the QML test suite today. The alert's state lives on the player controls and only C++ creates it, so a QML test has no way to get a fresh, closed alert to drive. The QML tests also can't tell which Qt Quick Controls style they are drawing with. Tests should be able to build an alert on their own and check style-dependent rendering.

The alert's visibility and style are moving off PlayerControls into their own state object. The view controller is switching to read them through `m_controls->alert()->visible()` and `->style()`. That object is created only from C++, so QML tests can't construct one with `new` or from a component. Right now the test main registers just a `playerFactory` context property from the Setup's `qmlEngineAvailable` slot. I'll add a second small QObject, `UiFactory`, next to it. It exposes an invokable `createAlertState()` that returns `new AlertState`. Since the object has no parent and is returned from an invokable, the JavaScript engine should take ownership and collect it with the test. That is the behaviour I want, but I should confirm AlertState isn't given a parent in its constructor.

I'm adding a separate factory instead of piling onto PlayerFactory. PlayerFactory carries player fakes like the recording analytics, while alerts belong to the shared UI and need none of that. `styleName()` returns `QQuickStyle::name()` so tests can branch or assert on the active style. Tests should confirm a freshly created alert starts closed. They should also check that driving it flips visibility as expected.